When a document in another format is saved as a multi-page TIFF, every page is written with the compression carried in the save plan. The byte order and JPEG luminance/chrominance the user picked for the conversion are ignored. Converted documents should use all the chosen TIFF settings. Documents that are already TIFF should keep their existing compression.

In saveMultiPage, each page image gets setSaveMultiPage, the write format, the temp file name and then setSaveTiffCompression(plan.tiffCompression) before SaveFile. That one call is all it sets for TIFF. When gintCurrFormat is img::kFormatTiff, which the new comment describes as a document converted to TIFF, the settings chosen for the main imaging control ixMain never reach the per-page controls. Those settings are its SaveTiffCompression, SaveTiffByteOrder, SaveJpegLuminance and SaveJpegChrominance.

I'll branch on gintCurrFormat. In the converted case I copy all four values from ixMain onto each page. Otherwise I keep plan.tiffCompression as it is, so an existing TIFF keeps its original compression. I'm not touching the plan itself, because how it gets built needs a separate look first. A test should save a converted document with a non-default byte order and JPEG quality, then check every page in the output. It should also check that re-saving a TIFF keeps the compression it came with.